The tests reach straight into the forms' generated UI classes. The device-window tests dereference `SyncForm->ui` and include the `ui_*.h` headers, and they use members of the main window such as `Index1`, `Tools1` and `Notebook` directly. That ties the tests to the forms' private layout and keeps the `ui` member publicly reachable. The wanted outcome is that the sync, conflict and settings forms keep their generated UI as a private member named the way the rest of the code names members. Tests should find widgets by object name instead. Behaviour must not change, and the tests must keep passing.

TSyncForm holds its generated form in a member called `ui`, a `std::unique_ptr<Ui::TSyncForm>`. Every method reaches the widgets through it: `ListBoxSummary`, `Message`, `Progress` and `BitBtn1`. TConflictForm and TSettingsForm follow the same pattern. The device-window test exploits this with `*program->SyncForm->ui`, which only works if the member is accessible and the test includes `ui_TSyncForm.h`. The member name also breaks the trailing-underscore convention the class already uses for `catch_up_`, `select_last_`, `progress_` and `message_`.

I am renaming the member to `ui_` in all three forms. The header declarations probably need to move it into a private section, and I still need to check them. Inside the .cpp the rename is mechanical: every `ui->` becomes `ui_->`, and the constructor initialises `ui_`. Nothing about painting, eliding in `ShowMessageText`, selecting the last row in `Apply`, or the progress bar changes. I am also dropping the `user/AppSettings.h` include, which this file probably no longer needs. I should confirm it still builds without it, since something in the file might depend on it through that include.

One option is to add public accessors on TSyncForm for the list, label and progress bar. That would widen the class's interface just for tests. Finding child widgets by object name needs nothing from the forms, because uic sets the object names from the .ui files, so "ListBoxSummary", "Message" and "Progress" are already there. The test therefore uses a `Control<T>(parent, name)` helper from a tests header. I apply the same approach to the main window's `Index1`, `Tools1`, `Notebook`, `Syncoronise1` and `IndexTab`. The test's `Sync()` now returns the `TSyncForm*` itself rather than the `Ui` struct.

There are some edge cases. A lookup by name must fail loudly if a widget is renamed, rather than handing back null and crashing later. The helper should probably assert on that. `Syncoronise1` is misspelt, but it is the object name in the form, so the lookup must use that exact spelling. Actions and menus are children of the main window too, so a `findChild`-style search covers them as well as widgets.

The existing sync test pins down the behaviour. The summary lines come out in order, the last row is current, the message reads "Synchronising:Milk run", and the progress bar ends at maximum 1 with value 1. The test should pass unchanged through the new lookups, and no test file should still include a `ui_*.h` header.